When a render runs out of memory, the failure report is unhelpful. A node that cannot allocate fails with a generic "uncaught exception" message. If the output plane itself cannot be allocated, the error escapes the render session entirely. An input that cannot hold a frame is not clearly reported either. The wanted outcome has three parts. Out-of-memory failures become ordinary failed frames, with a message naming who failed and that memory ran out. Each frame result says whether the input or the node is at fault. Separately, a frame range ending at the largest int must end there instead of wrapping.

Today RenderSession wraps validate, open and the plane render in try blocks that catch std::exception. std::bad_alloc is a std::exception, so a node that throws it while rendering is caught. The message it gets is "uncaught exception in render:" followed by whatever what() returns, which tells a user nothing useful. The output ImagePlane is built with make_shared before the try, so a box too big to allocate throws straight out of renderFrame and the caller gets no FrameResult at all.

My fix is to give these calls a single guard. It catches bad_alloc first and turns it into "not enough memory in <stage>". Other exceptions keep the existing "uncaught exception in <stage>: ..." wording. The plane allocation moves under its own catch, which reports the pixel dimensions and channel count, finishes the result and returns. I prefer one small guard over repeating three near-identical try blocks, and it keeps validate, open and render consistent. Putting the plane allocation inside the render guard would be worse: it would report a "render" stage that never ran, and it would emit the render_start event for a plane that does not exist.

The input side needs its own message. When a source's pixels() throws bad_alloc, the user should see "Read1: not enough memory to read frame 1". That should also count as an input failure, like the existing "Read1: no image for frame 2" case. That handling probably lives where the source op fetches pixels, and it still needs a look. The file reader also allocates a buffer sized by the header. So I want a declared-size check before allocating, and a bad_alloc there should become a "cannot read <path>" error giving the size.

The range loop compares f <= last and increments f. When last is INT_MAX, the increment after the final frame overflows, which is undefined behaviour and in practice keeps the loop running. The loop has to stop on reaching last itself rather than by testing after the increment.

For the tests, I need to build out-of-memory conditions in both places. A PlanarIop subclass whose renderStripe throws bad_alloc covers the node. A MemoryImageSource subclass whose pixels() throws covers the input. The tests should check three things for each case: the status is Failed, the input-fault flag is set correctly, and the error text is exact. For the node it should be the node's name plus ": not enough memory in render"; for the input, the Read1 message. The existing node-error test should assert that the input-fault flag is false, and the missing-input-frame test that it is true. That pins down the flag's meaning in both directions.

The last test validates the range INT_MAX - 1 to INT_MAX with validateOnly set. It expects exactly two results, the second for frame INT_MAX, which would fail if the loop wrapped or ran on. Validation alone keeps the test cheap while still going through renderFrames.